Every frame, the renderer draws the scene into an off-screen scene texture and then copies it onto the back buffer. This costs a full-screen clear and a full-screen copy, even in frames where nothing reads that texture. Only the distortion pass reads it. Frames without distortion should draw straight to the screen and look the same as they do today.

Today beginFrame makes the scene texture's surface the target whenever it exists and clears it. drawFrameToBackBuffer then stretches it over the workspace viewport on the back buffer. That texture is only needed when distortion is drawn, so in most frames it is pure overhead. My plan is to render straight into the back buffer. I will set the target there, clear it once (the black bars come out black as well), and set a viewport over exactly the pixels the quad would have covered. I round each edge of the workspace viewport up with ceil and clamp it to the back buffer's size. A correction matrix then gets multiplied onto the transform in applyTransform, so the workspace lands where the quad put it even when the edges fall between pixels. If the rectangle comes out empty, I fall back to the old path.

Distortion can be requested partway through a frame, after the scene is already on the back buffer. So I need a copySurface on the device to move the rectangle into the scene texture. A wanted flag then keeps the following frames in the texture while distortion goes on. Present has to leave the back buffer readable until it is drawn into again. A reset clears the on-back-buffer state. The GL backend probably must not flip y on the window. Tests should pin down the viewport, the clear count, the copy record when distortion appears, and that the placement lines up at fractional offsets.